Fitting the main window's default pane sizes goes wrong when some panes are closed or floating, or when the window is smaller than the default sizes assume. The sizing asks for panes that are not docked and open, and on a small window a pane can be given a size of zero and vanish. When the default layout is fitted, only the panes that are actually docked and visible should be sized, and none should collapse to nothing. The layout then stays usable on small screens and with any set of panes open.

Today fitDefaultSizes computes the widths and heights it wants and passes them straight to resizeDocks: the shortcuts bar and PVT grid across, the sky pane's height, sky beside curves, and PVT above the time view. It never checks whether each dock is open or docked. A pane may be closed, or floating as its own window, if the user or the saved layout made it so. Asking resizeDocks to size such docks is at best useless. Worse, row and column are clamped down to zero, and row - skyWidth is floored at zero, so on a small window a pane can be handed a zero extent and disappear.

I will route every call through one small local helper. It keeps only the docks where isOpen is true and isFloating is false, floors each requested size at 40, and calls resizeDocks only when something is left. Because of that floor, the explicit std::max(row - skyWidth, 0) is no longer needed. Filtering in one place beats guarding each of the four calls separately, and it keeps each size paired with its dock. The floor of 40 is a minimum that keeps a pane visible, not a layout goal, so the computed defaults still take over on normal screens.

Tests should pin down two things. First, fitting the sizes with a pane closed or floating leaves the other panes sized and produces no errors. Second, on a window smaller than the defaults, every open docked pane still has a non-zero extent.